The command-line tool has to pre-load "answers" into its terminal UI: target unit, save path, CSV path and open path. It does this only so the session's button-style operations can ask for them later. That is an awkward indirection. The CLI already knows these values and should pass them straight to the session's operations. Unit and file prompting should belong to the desktop UI alone.

Right now COperatorUi declares AskUnitNumber, ChooseSaveFile and ChooseOpenFile as pure virtuals. CTerminalUi implements them by replaying a scripted SAnswers struct given to its constructor. RunUpload, RunDryRun and RunDownload fill that struct and then call UploadButton, SaveButton, ExportButton, OpenButton and so on, which probably ask the UI for paths. If a path is empty, ChooseSaveFile or ChooseOpenFile returns false and the action is cancelled, so the terminal pretends to be a dialog. The cleaner design is for the session to expose operations that take their arguments directly: Upload, Save(path), Export(path), Open(path), DryRun, and presumably Download with a target unit. The terminal UI then keeps only progress and cancel handling. CTerminalUi becomes explicit CTerminalUi(bool quiet), and CCliDevice loses its answers parameter.

The three prompts move off the interface and onto CDesktopUi as non-virtual members. FileKind moves with them, and the suggested name becomes a QString. This probably replaces the proposedSetName callback, but the desktop callers still need a look. FakeOperatorUi drops its scripted unitAnswer, savePath, openPath and suggestedName. Session tests then have to call the new path-taking operations and check their results, including that an empty path is still refused.